Searching the invoice list costs more than it should. Every invoice keeps lower-cased copies of its patient name, identifier and treatment name just for the search, and each keystroke can shuffle thousands of scattered rows in the views. Search must keep matching exactly as it does now, including accented and other non-ASCII text, while using less memory and updating the view more cheaply.

Today the table model keeps a `keys_` vector with one `SearchKeys` per row. That is three lower-cased strings per invoice, rebuilt on every fill, merge and replaced row, and `passes` only checks `contains` against them. I want to drop those copies and keep one byte per row saying whether its three texts are ASCII. When the row and the lowered query are both ASCII, a `Qt::CaseInsensitive` `contains` gives the same answer as lower-casing first, with no copies made. Otherwise I fall back to `toLower()` on each call. I don't want case-insensitive matching everywhere, because Qt's case folding probably differs from `toLower` for characters such as the Kelvin sign or a dotted capital I. The empty-query shortcut moves into `passes`.

The search proxy should reset once per query change rather than call `invalidateFilter`. The model's first fill should also become a reset instead of an insert. Tests should take the patient name as a data column. They should cover accented capitals, accented text against a plain query, the Kelvin sign and the dotted I, and check that the quick path, on the rows where it applies, agrees with the lower-cased path.